When the plug-in editor is embedded in a host running under a window manager, keys that no editor control takes never reach the host's own window. They go to the frame the window manager draws around it. A host's shortcuts, such as F1 or transport keys, therefore stop working while the editor has focus. Unclaimed keys should reach the host's real top-level window, the one the window manager manages as a client, and never its frame. Without a window manager, behaviour should stay as it is. The editor window tests also race the X server in places and should be made reliable.

Keys the editor does not take are forwarded by `XcbEditorWindow::Impl` with `xcb_send_event` to `topLevel`, and `FindTopLevel` picks that window. It climbs from the window it is given using `xcb_query_tree`, for at most 64 levels, and stops at the ancestor just below the root. That is correct on a bare X server. Under a reparenting window manager, though, the window just below the root is the manager's frame, not the host's window. Forwarded keys land on a window the host never listens to, so the host's shortcuts go dead while the editor has focus.

The usual way to tell a managed client from its frame is the ICCCM `WM_STATE` property, which window managers set on client windows they manage. So on each step of the climb I will first check whether the current window carries `WM_STATE`, and return it if it does. Only if no such ancestor turns up does the walk end just below the root as it does now. I could instead try to recognise frames, or use `_NET_FRAME_EXTENTS`, but those depend on the manager. `WM_STATE` is the standard marker and the one the host's own toolkit relies on too.

I intern the atom with only_if_exists set. If no client has ever created `WM_STATE`, there is almost certainly no window manager. The atom then comes back as `XCB_ATOM_NONE` and I skip the check, so the bare-server path stays unchanged. For the property I ask for zero length with `XCB_ATOM_ANY` and only look at whether the reply's type is non-None. That is enough to know the property exists without fetching its contents. This adds one round trip per level, but the climb is short and happens rarely, so that cost is fine.

For a test I cannot rely on a real window manager being present. I will fake one. The test's own `XTestHost` window stands in for the frame. Inside it goes a client window that selects key press and release and carries `WM_STATE` with state 1, and inside that a plain container that I hand to `XcbEditorWindow::Open`. After clicking to focus, I wait until the X focus is on the editor window, then type F1, which nobody takes. The test should count exactly two key events, a press and a release, whose event window is the client. Before the fix they would be sent to the frame instead. Checking focus needs a small `FocusIs` helper on the test host that wraps `xcb_get_input_focus`.

The editor sets focus and draws on its own connection, while the tests observe on another. That makes the existing tests racy. In the keys test, typing can start before the server has moved focus to the editor, so I will wait on `FocusIs(window->Id())` first. In the pixel test, the image readback can run before the editor's `PutImage` has been processed. I will poll until the centre pixel shows the expected colour before making the exact checks.

In the test host's teardown I will `Sync` after destroying the window and before disconnecting. Without that, a test's window can still exist when the next test maps its own windows in the same place, and it can swallow the clicks or focus meant for them. One more point still needs a look: the fake client window is a child of the test's own `XTestHost` window. I should confirm that destroying that window also removes the client and container, so nothing is left behind for the next test.